The final-state code and the downclose/freeze code each keep their own version of the same structure: a list of touched indices plus a per-index "already listed" byte array. They are written twice with different names and clear routines. I want one shared, tested implementation that both use. Hashing and comparing of final states must stay consistent with each other. The two hash helpers also repeat the same mixing steps, so they should share them. Two relative states built from different initial events should be compared through their changed entries, not by a full scan of the marking.

Today `changed_entries` in the final-state header holds a `dyn_arr<unsigned>` list and a `dyn_arr<unsigned char>` of flags. `note` appends an index the first time it is seen, `clear` resets only the listed flags, and `first_difference` scans both states' lists for the least index where two value arrays differ. `downclose_freeze` does the same job again by hand: a `std::vector<unsigned> counted_places`, a `place_counted` byte array, `note_counted` and `forget_counted_places`. The two copies have to be kept in step by hand, and each one sets up its flag array in its constructor.

My plan is to move the structure into its own core header as `listed_set`, with `insert`, `clear`, a public `list`, and a constructor that takes the universe size. Both users then include it. `changed` and `flipped` in the final states become `listed_set`, and so does `counted_places` in `downclose_freeze`. Its constructor now builds it from `p->original_net->places.size()`, which replaces the extend-and-zero loop. The loops there that read the counted places move to `counted_places.list`. For the final states I still need to check that the constructors build `changed` and `flipped` with the right sizes, as they did with `changed_entries`.

`first_difference` has nothing to do with set membership: it compares two value arrays. So I am not putting it in the generic set. It becomes a free template in the final-state header that takes both arrays and both sets. That keeps `listed_set` small and reusable. The marking comparison in `Final_State_LL` and the signal comparison in `Final_State_STG_safe` both call the free function.

The comparison condition also changes. `compare_states` used the changed-entry shortcut only when both states were relative and had the same `initial_event`. The code comments say a relative marking is the initial marking plus the places the configuration changed. If that base is the same for every state, which is probably true, then two relative states agree everywhere outside the union of their changed lists whatever their initial events are. In that case the `initial_event` check only forces a needless full scan. Before I drop it, I need to confirm that nothing makes the base depend on `initial_event`. The fallback scan stays for any state that is not relative.

For the hashes, the final avalanche in `state_hash_finish` becomes `state_avalanche`. `state_entry_hash` used its own shift-multiply sequence, and it now runs its mixed input through that same avalanche. The finish keeps its `+ 12345u` offset and mixing steps, so finished sums are unchanged. Per-entry hashes do change value. That is fine as long as nothing stores them across runs. Equal states still produce equal sums, because the sum runs over marked entries only. The `ltl_of` helper in the LTL computer can go as well; its two uses call `ltl_net_of<N>` directly.

A test should check that `listed_set` lists each index once no matter how often it is inserted, that `clear` empties the list and lets the same indices be inserted again, and that the flags stay in step after repeated clear cycles. For final states, it should check that two relative states from different initial events compare equal exactly when a full scan says they are equal, and give the same sign otherwise. It should also check that equal states hash equally. For `downclose_freeze`, it should check that free counts are restored correctly after a new search.